When an applet runs full screen in a virtual mode, where the display sits inside a larger virtual screen and is shown scaled, its snapshots may not read the virtual screen that the display lives on. This should be pinned down end to end in the snapshot suite, so a regression shows up without an X server as well as under one.

The snapshot test file checks that clipped drawing is saved correctly from both the display and the window, by packing an applet, running the player in the test directory and comparing the BMP files. Nothing here runs a full screen in a virtual mode. The X grab tests and the backend tests are gaining the same kind of case, and the X one says the grab must read the virtual screen rather than the root window under the display's place on it. The snapshot file needs the matching end-to-end case for a player run without X.

I reuse the shared applet and its expectations from e2e/virtual_snapshots.h, so both suites test the same script and the same pixels, rather than writing a second copy of the script here. The test packs it with the same include spec the X test uses. It skips when bmptopnm is missing, since reading the BMPs back needs netpbm. It asserts the player exits with status 0, printing stderr and stdout if not. Then it hands the directory to ExpectVirtualSnapshots, which checks the saved snapshots.